The idle bench and the startup bench each carry their own copy of the same setup. Each parses --program, --bare, --keep and --verbose and finds the default programs next to itself. Each checks that both programs can run, becomes the subreaper, turns Ctrl+C and SIGTERM into a stop flag, and starts and later tears down a private Xvfb in a temporary folder. The copies can drift, and any later bench would need a third copy. I want the idle bench to use one shared version of that setup. Its options, messages and behaviour should stay as they are.

Today the idle bench sets all of this up by hand. It has a file-level `volatile sig_atomic_t g_stop`. Its `Options` struct holds program, bare, seconds, settle, keep and verbose. `parse_options` resolves `/proc/self/exe` to default the program to `brindlewick-pc` in the folder above and the bare window to `bench_startup_bare_window` beside it. It then makes both paths absolute and checks each with `access(X_OK)`. `main` calls `prctl(PR_SET_CHILD_SUBREAPER)`, ignores SIGPIPE, installs a sigaction that sets `g_stop` for SIGINT and SIGTERM, makes a `bw-bench-display` temp folder and starts Xvfb with its log there. At the end it ends the display's tree and removes the folder. The startup bench repeats almost exactly the same lines, so the two can drift apart.

The bench library is the natural home for this. I'm adding a `RunOptions` base holding program, bare, keep and verbose. With it come `set_default_programs`, `read_run_option` and `programs_usable`. For the process side there is `stop_requested`, `start_run` returning a `RunDisplay` (display plus folder), and `end_run_display`. The flag itself becomes private to the library, and benches only ask `stop_requested()`. I prefer inheritance for the options over a nested member, because the bench code keeps writing `options.program` and `options.keep` unchanged. `read_run_option` works per argument and advances `i` itself. That lets each bench keep its own loop and its own extra flags, such as --seconds and --settle here. I'm not moving whole-argv parsing into the library. The usage text differs per bench, so it stays in each one.

In the idle bench, `Options` becomes `RunOptions` plus seconds and settle. The loop first offers each argument to `read_run_option` and continues when it is taken. It then handles --seconds and --settle as before, and `has_value` is still used for those. The final check becomes `programs_usable`. In `main`, the setup block becomes `start_run()`, returning 1 when the display name is empty. I bind `display` as a reference to `run.display` so `measure` and the printing code don't change. The teardown becomes `end_run_display(run)`. The checks in `wait_counting`, `measure` and the case loop switch to `stop_requested()`. The `<signal.h>` and `<sys/prctl.h>` includes go away from this file.

Edge cases. A trailing `--program` with no value makes `read_run_option` return false. It then falls through to the usage error, as it does today. The order stays the same: options are parsed and checked before the subreaper and signal setup, and the handler is in place before Xvfb starts. When Xvfb fails, `start_run` ends what it started, zeroes the pid and leaves the folder so the log can be read. That matches today, where the folder is also kept. One small difference: a failed temp folder now gets its own message, where the bench used to return 1 without one of its own. `RunDisplay` is a const local in `main`, so the reference to its display stays valid for the whole run.

The startup bench needs the same treatment, in its `Options`, `parse_options`, the stop checks in `run_once` and its `main`. The header needs the declarations, with comments on what each default is. Any other user of `g_stop` or the old inline setup probably needs a look too.

For testing, I want to confirm that every flag still parses in any order and mixed with the bench-specific ones. A missing value or an unknown flag should still print the usage and exit 2. A non-executable path should still report "not a program". Ctrl+C should still mark the case as stopped and end the tree. After a normal run the display folder should be gone, and when Xvfb fails to start the folder should remain.